A host can send an image tile whose surface is a memfd that is sealed against writing or against future writes, or a read-only descriptor of an otherwise good memfd. The service accepts such a tile. The failure shows up only later, when the surface is mapped writable on first use. By then the plug-in is already handling the request and cannot give a useful reason. I want these surfaces refused as soon as the request arrives, as an invalid request that names the reason, so that the plug-in never sees them. Good surfaces must still get through.

When a tile's surface descriptor arrives, it is checked for being a memfd sealed against shrinking and for being large enough for the description. The mapping itself waits until the first time the surface is used, and every surface is mapped writable. Two kinds of descriptor pass the arrival check but fail that writable mapping: a memfd carrying F_SEAL_WRITE or F_SEAL_FUTURE_WRITE, and a descriptor opened O_RDONLY, for example one reopened through /proc/self/fd. The system refuses the mapping only when the plug-in first touches the surface. The fuzz harness's touchSurface treats a null baseAddress as an ordinary failure and returns, so nothing catches this case today.

The fix is to make the arrival check cover everything known that would make the writable mapping fail. That means reading the seals and the descriptor's access mode, as well as size and shrink seals, and reporting which check failed. One alternative the code suggests is to leave the check alone and have callers deal with a null base address later. I don't want that. The refusal would land inside the plug-in's render, with no reason attached, and every caller would need its own null check. Checking on arrival keeps the rule in one place. It also lets the fuzz harness abort whenever an accepted surface cannot be mapped, which turns any gap in the check into a crash it can find. The mapping cache needs the same rule. A read-only descriptor of a memfd the cache already holds must still be refused, and the cached entry must still be returned for the good descriptor.

Refusals should come back as the service's InvalidRequest, with localized descriptions that name the cause. "An image tile's surface is sealed against writing." covers both write seals. "An image tile's surface is not open for both reading and writing." covers the access mode. F_SEAL_FUTURE_WRITE is missing from older headers, so the fuzz harness defines it itself as 0x0010 when the macro is absent. Its input format also needs room for the new flags, which go in the top byte of the memfd size field.

This principal test should build a real surface for the description and then swap the descriptor under the surface key for each case. The cases are a good sealed memfd of the surface's allocSize, one with F_SEAL_WRITE, one with F_SEAL_FUTURE_WRITE, and a read-only reopen of the surface's own descriptor. The good case must reach the plug-in, and the test plug-in's render failing with PlugInFailed shows that it did. Each bad case must come back InvalidRequest with its exact message.

The lower-level surface test should pin down which fault each case is reported as. It should also cover the existing cases (too small, bad description, no descriptor and unsealed memfd) and add a pipe.